The fake playback window in our tests counts playlist repaints, but that count appears to be something no test actually checks. Dead bookkeeping like this suggests coverage that isn't there and makes the fake harder to read. The fake should record only what tests assert on.

Right now FakePlaybackWindow keeps three integers: titleErased, playlistRepaints and busy. RepaintPlaylist increments playlistRepaints, and the class comment says repaints and the busy count are counted. As far as I can tell, playlistRepaints is never asserted anywhere. Before I drop it, I still need to search the tests for any read of it, because a leftover reference would stop the build. The same tidy-up goes on elsewhere: a never-read controlsAlive counter is leaving the media fake, and the recorder test's case table is being trimmed.

I could keep the counter and add an assertion. But nothing in the window's contract shows which repaint count would be correct, and pinning an arbitrary number would make the tests brittle. So RepaintPlaylist stays as an empty override, which still satisfies CPlaybackWindow. The comment changes to say that title repaints are counted. titleErased and busy keep working as before. No new test is needed; the existing ones should compile and pass unchanged.